The overwrite question for an existing output file is still a lone process-wide function pointer. It defaults to silently replacing the file, and the question dialogs have to install their own answer into it. Every other question a run asks, such as next volume, folder browser and license, already goes through the user feedback object that each front end supplies. The overwrite question should go through that same object, so that each front end answers it in its own way without a separate setup step. Path buffers should also use the project-wide path capacity, not a private 1024 constant.

Today `SettleExistingName` loops while `FileExists` reports the name taken and calls `overwriteQuestion`. That is a file-static hook which `SetOverwriteQuestion` sets, and it falls back to `ReplaceExisting`. That default clears the attributes and answers 'Y'. For 'R' the hook is expected to write the typed name back into `name` itself. So the behaviour depends on whoever installed the hook last, and the attribute clearing sits inside the default hook instead of in the 'Y' branch. A hook that answers 'Y' without clearing attributes would probably leave a read-only file that cannot be replaced. The fix is to drop the hook and setter and call `Feedback().AskOverwrite(...)` with the name, size, time and folder-case flag plus a separate `typed` buffer. I could keep the hook and only have the front ends install it, but that keeps a second, global channel beside the feedback interface. The per-front-end defaults (for example the console inheriting from `SilentFeedback`) already decide the silent answer.

Because the typed name now comes back in its own buffer, the 'R' branch has to copy `typed` into `name` with `StrCopyTerminated` (capacity `kPathCapacity`) before the existing logic runs. That logic treats a name without a folder as replacing only the final component. `ClearAttributes` moves into the 'Y' case, so replacement keeps working on read-only files whatever the front end returns. The `previous` and `renamed` buffers switch from the local `kNameCapacity` to `kPathCapacity` from the limits header. The `DiskFile` header's own `kNameCapacity` goes away too, and the header comment for `CreateOutput` should describe the answers in terms of AskOverwrite. The comment about short-name aliases should read as a plan, not as something done.

A test should pin down several things. An 'R' answer with a bare typed name lands in the old name's folder. A 'Y' answer on a read-only file replaces it. 'N' sets `userDeclined`. An unknown letter asks again.